When a run starts its pool of worker processes, each worker is started and then sent the whole job before the next worker is launched. A job with many images can be bigger than a pipe's buffer, so writing it blocks until that worker has started and begun reading. Start-up therefore happens one worker after another, and the wait grows with the number of workers. The pool's start-up delay should be roughly one worker start-up, whatever the pool size, and workers that fail should still be handled as they are today.

Right now `spawn()` calls `SpawnWorker` and then at once does `WriteFrame(worker.process.toChild, JobFrame(job_))` inside the same try. `begin` calls `spawn()` in a loop up to `count`, which is `min(jobs_, job_.images.size())`. When the job frame is larger than the pipe holds, the write blocks until that child has started and drains it, and only then does the next child get launched. The cost of each start-up adds up in sequence. In that code, a failed write counts as a spawn failure, so the worker is never pushed.

My plan is to split launching from sending. `spawn` gets a flag. `begin` launches every worker with the flag off, builds the job frame once, and then sends it to each worker in turn. While I block on the first write, the other children are already starting, so the later writes should mostly find readers waiting. `reap` replaces a single worker after a death, so there it keeps launching and sending together with the flag on. I pull the write and its failure handling into a `send` helper. It closes `toChild` on `Failure`, matching what `dispatch` already did. `dispatch` uses the helper and sets `image` and `next` only when `toChild` is still open afterwards. Because of this, a worker whose job send fails now stays in `workers_` with a closed pipe and is no longer dropped. Its pipe should show it exiting, and `reap` should deal with it. I still need to check that `feedIdle` skips workers with a closed `toChild`. The header declaration changes to match.

A test should use a job whose frame is larger than a pipe buffer and several workers. It should check that start-up takes about one worker's launch time, not a multiple of it. It should also check that a worker dying before it reads the job is reaped and its images still get done.